Region codes such as 4 (Northern Ireland) and 6 (Wales) are hard-coded as private numeric constants in several claims files, each under a different name. The meaning is hidden, and the copies can drift apart. These checks should share one named definition of each region.

In this file, `derivesInRegion` compares `services.session.region` against a file-local `RegionWithoutClinicalData = 4`. The same number appears under other names elsewhere. The claim form code calls it `FP17BRegion`. The window calls it `ObservationsRegion`. The charges code calls it `RegionWithoutYearlyBands` and also has a `WelshRegion = 6`. All of these mean Northern Ireland or Wales, but nothing says so. A reader has to guess what 4 is, and a fix to one copy would not reach the others.

I'll put the region codes in one practice-level header, so every claims file includes the same definition. Here `derivesInRegion` then compares against `practice::region::NorthernIreland`. The behaviour has to stay the same: the named value must equal 4. The tests should use the named regions too, including England and Wales. The cases that pin this down are still that region 4 derives no clinical data, uses the FP17B form, enables Observations, and gets no yearly bands.